The call control test builds its captured audio with a small helper that packs one sample into a silent block. That hides what is being fed. The test should state its input plainly, one loud block and one silent one, so a reader sees at once what the level traces and the silence gate receive.

Today `Block` makes 480 bytes of silence and writes a single 16-bit sample little-endian at bytes 200 and 201. The call test feeds `Block(20000) + Block(0)` and waits until `view_.Peaks` holds two traces, one per block. To see that the first block is loud, a reader has to follow the byte packing. The second block, built from sample 0, is just zeros. I would rather write the bytes out. A 480-byte block of `'\x40'` makes every sample 0x4040, which reads the same in either byte order, is positive, and sits well above the silence gate. A 480-byte block of `'\0'` is plainly silent.

With that, `Block` has no caller here, so I drop it. I still need to check that nothing else in the project uses it. The test keeps the same contract: two blocks, one level trace each, after the 60 ms advance. The later keypad and silence checks in that test should not depend on which loud sample value is used, but I will confirm that when I run it.